Every report this tool prints (decoded sign events, the serial-line mismatch warning, the too-soon timing warning, and the --hex byte bursts) has two separate hand-written output paths: one for --json and one for plain text. They sit in parallel if/else blocks, so it is easy to change one and forget the other, or let the two drift in content or newline handling. I want each report to be described once, as its JSON object and its text line side by side, and sent out through one path. The printed output in both modes must stay exactly as it is today.

Right now each reporting site branches on options.json. The JSON branch builds an ordered_json, turns it into a line with JsonLine and fputs it to stdout. The text branch calls printf directly with its own format string and a trailing newline. This pattern repeats in the event handler, in the line-settings check, in the frame-gap check and in ShowBurst. Four copies of the same branch means four places where the JSON field set and the text wording can fall out of step, and nothing ties the two together.

The simplest single path takes the options, the JSON object and the finished text line, and writes whichever one the reader asked for. I'll call it Emit. It writes JsonLine(json) under --json and otherwise the text followed by "\n", so callers no longer add newlines themselves. For that to work, the text has to exist as a string rather than being printed straight away. So I need a small printf-into-string helper, Format, which wraps snprintf over a fixed 1024-byte buffer and returns a std::string. I considered streams or building strings by concatenation, but the existing format strings (%ld, %.0f, %.1f, %llu) already say exactly what the text should look like. Keeping them unchanged is the easiest way to guarantee the text output stays byte-for-byte the same.

In the event handler the three-way branch on event.kind now only chooses the text line. Emit is then called once with EventJson(event, clock, elapsedMs). The later Draw call for non-malformed events and the fflush stay where they are, after the output. For the line and timing reports, the JSON objects keep their field order and names, and the messages keep their wording: "LINE: the port runs at…" and "TOO SOON: this frame came…". In ShowBurst I capture WallClock() once into a local so the JSON and the text share one timestamp. Before, each branch called it independently, which was fine since only one branch ran, but one capture is clearer now that both renderings are built.

There is a cost here: both renderings are built on every report even though only one is printed. That means formatting text under --json and building JSON in text mode. Against serial-port traffic this is negligible. It is worth it for having one place that decides between the two. Format is variadic and passes its arguments through to snprintf, so every string argument must still be passed as .c_str(). Passing a std::string itself would be undefined. I'll keep every call consistent with that.

The edge case I need to check is the 1024-byte buffer. snprintf truncates rather than overflows, but truncation would silently change text output compared to today's direct printf. Sign rows are probably short. A --hex burst, though, renders each byte as hex text, and a large burst could plausibly push the line past the limit. Before settling on the fixed buffer I should look at how big a single read can get. If it can, the helper should size its output from snprintf's return value instead.

Tests should pin down that the output is unchanged in both modes. For each report kind (row, clear, malformed, line, timing, bytes), the text line should come out exactly as before with a single trailing newline. The JSON line should have the same keys in the same order. A burst long enough to approach the buffer size should be checked so any truncation shows up. Nothing outside these call sites should need to change, though any other direct printf/JSON pairs elsewhere in the file probably deserve the same treatment.